The update-check tests that send an endless body only show that the client answers BadAnswer. They never show that the client hangs up early instead of downloading until the test server reaches its own bound. The server cannot tell us whether a body was sent in full or cut short by the client, and over TLS its throttling ignores encrypted bytes still waiting to go out. Tests should be able to assert that the client stopped the transfer first.

In startEndless the pump lambda keeps writing chunk while the socket is connected, bytesToWrite() stays under 1 MiB, and *sent is below maxEndlessBytes. Once the bound is reached it calls disconnectFromHost. Two problems follow. First, for a QSslSocket, bytesToWrite() counts only plaintext that is not yet encrypted. Encrypted data waiting for the kernel is held separately, so the throttle can let a lot more pile up than intended. I'll add a small unsent() helper that also counts encryptedBytesToWrite() when qobject_cast to QSslSocket succeeds. Second, nothing records how the stream ended. I'll capture this in the lambda and increment a new m_completedEndlessBodies when the bound is reached. This must happen only while the socket is still ConnectedState, so a connection the client already dropped is not counted. The same guard stops a repeat disconnect when bytesWritten fires again afterwards. A completedEndlessBodies() accessor goes on the header.

The client side needs a matching change. With nothing bounding how much Qt reads from the connection ahead of the application, a body could probably be taken in up to the server's bound without anything stopping it. So BvUpdateCheck sets setReadBufferSize(2 * maxAnswerBytes) on the reply, and Qt then stops reading from the connection at that size. The endless-body test then asserts completedEndlessBodies() == 0 alongside BadAnswer, which shows the client hung up well before 64 MiB.